With a million files, the database the launcher writes for itself (indented, with time stamps) is probably too large for the launcher's own size limit, so it cannot be read back. The launcher should accept its own database at that scale without losing the memory guard.

Today `max_patchdb_bytes` is `patchdb_memory_budget` (1 << 30) divided by `patchdb_memory_per_text_byte` (7). The factor of 7 covers the densest case measured: 6.4 bytes held per byte of text for a million empty-file entries written compactly. Files of a few blocks cost 3.8, and the launcher's own indented file only 2.6. So the cap is set by the compact worst case, and a million-entry database of the launcher's own with time stamps probably does not fit under it. I could lower the per-byte factor for indented text, but the reader cannot tell beforehand how dense a document is. A downloaded compact file must stay covered, so 7 stays and the budget doubles to 2 << 30. The comment then records the 2.6 figure and that a million files fit.

Some things still need a look. A 2 GiB budget may be unrealistic on 32-bit builds. Any message or check that quotes the old limit should follow `max_patchdb_bytes` rather than a fixed number. A test should check that a document of exactly `max_patchdb_bytes` is read and one byte more is refused. It should also check that the launcher's own output for a million entries with time stamps stays under the cap.